When I draw three related series together (for example Spinrate X, Y and Z), the chart frame still shows the caption of the single parameter I selected, unit and all. That misnames the chart. Toggling the bar-chart option makes it worse: it falls back to one series. I want the frame caption to name the group, and switching between bars and lines to keep the group on screen.

At the moment DrawTripletChart writes neither the frame caption, the count box nor the time span, so the caption left over from the selection stays up. setBarChart changes the chart type and then calls DrawParameterChart(m_state.currentParameter), which always draws one series. So "B" breaks a group chart. redrawLast already draws again whatever was drawn last, so setBarChart should call that instead of DrawParameterChart. Writing a bar-to-line path just for triplets would repeat logic that redrawLast already has.

For the caption I want a free function, GroupCaption(first, second, third), next to SelectorCaption. It splits each of the three captions into words. When all three have the same number of words and differ in exactly one position, it keeps the shared words and lists the three variants at that position, giving "Spinrate X, Y, Z". In every other case it joins the three full captions with commas: an index with no caption, different word counts, more than one differing word, or no difference at all. DrawTripletChart sets this caption only after the check that rows exist, so an empty table leaves the frame alone. A test should draw the Spinrate group and check the caption, then click the bar checkbox and check that three columns remain, that the third series is still named "Spinrate Z" and that the caption is unchanged.